The peer process tests give up after ten seconds of waiting for a peer's output line or for it to exit. Under a sanitizer on a loaded machine a healthy peer can start more slowly than that, and the tests fail spuriously. Only a peer that truly never answers should fail the test.

The test helper reads the peer's stdout one byte at a time until a newline. Before each byte it calls PeerTest::waitReadable(m_out, 10000), and it stops once that or the read fails. waitExit defaults to a 10000 ms deadline and returns -1 when the peer has not ended in time. A sanitized peer on a busy machine can take longer than ten seconds just to print its first line, so a working peer looks hung. The limits exist only to stop a test whose peer never responds. I raise both to 60000 ms and leave the loop logic alone. Retrying or widening the limits only under sanitizers would add complexity for no real gain.

The HTTP test polls with its own 10000 ms while waiting for the ready line, so it needs the same 60000. Callers that pass their own waitExit timeout probably need checking. The cost is a slower failure when a peer really hangs. Nothing new needs pinning down. The existing tests should simply stop failing on slow runs.